The shell's command-window tests miss two things. The backup-and-restore test lets the forced reindex after a restore close without the user working in it, so nobody checks that the reindex actually runs on the restored tables. The busy-dialog test never checks the dialog's captions. I want the restore test to act like a user who confirms the reindex and to check what that produces. I also want the busy dialog's captions checked after it is shown.

Today the RESTORE test queues the archive path, dispatches the command and then only checks which dialog requests were made. The ReindexWindow that the restore opens gets accepted by the scripted dialogs with nobody pressing its OK, so the test can't tell whether the forced reindex ever rebuilt an index. I'll use the onModal hook on ScriptedDialogs. It runs an action on each modal dialog before the dialog is accepted. Here the action calls okButton() when qobject_cast finds a ReindexWindow. I clear the hook right after the dispatch so it can't leak into the later checks. Then the test can require exactly one message box, the report of tables not reindexed, and require that Link.ntx now exists under program_ + "Example/", found through files::findInDir. I should probably confirm that findInDir returns an optional.

For the busy dialog, right after show() I check that the cutCaptions helper from support/gui/form_checks.h returns an empty list. That assumes the helper reports captions that don't fit their controls, which I still need to check. The header has to be included.